The league-table dialog's keyboard tests check league switching twice. One test pastes a hand-written パ・リーグ table, and the own-コピー read-back test pastes again with パ・リーグ showing. The hand-written text duplicates the copy format and can drift from it. The read-back test's check on the other league is weak: after クリア that form is empty, so an empty result proves nothing. I want league switching checked only through the dialog's real copy output, with proof that the league left behind keeps what was typed into it. I also want the tests tidied to the project's line width.

Today `pastedIntoItsLeague` types 巨人 into A チーム名 while セ・リーグ shows. It then pastes a table written by hand in the copy format, headed リーグ パ・リーグ. It checks that the combo box moves to index 1, that A チーム名 reads ソフトバンク and that the pair's 残り shows (6). Last, it turns back to セ・リーグ and expects 巨人 to still be there. `ownCopyReadBack` runs twice, with `pastedInto` 0 and 1. Each run computes and copies the dialog's own output, presses クリア, sets the league, pastes, and checks that the league is セ・リーグ and that 残り shows (9). It then recomputes, compares the copy, switches to パ・リーグ and expects A チーム名 to be empty.

That final check is the weak spot. クリア has just emptied everything. When the paste arrives with パ・リーグ showing, there is nothing in the パ・リーグ form to lose, so an empty name proves nothing about the form being kept. Meanwhile the separate test depends on a hand-typed block: tabs, the カード header, `(6)` in the 残り column. If the copy format changes, that text can quietly stop matching what the dialog really writes.

So I fold the guarantee into the read-back test. After setting the league and before pasting, I type Hawks into A チーム名. When `pastedInto` is 1, Hawks goes into the パ・リーグ form. The paste must switch to セ・リーグ and leave Hawks in パ・リーグ, so the final check expects Hawks in that case and an empty name otherwise. When `pastedInto` is 0, Hawks lands in the セ・リーグ form and the paste must overwrite it. The byte-for-byte comparison of the second copy with the first already pins that down: a stray Hawks would show in the copied team lines. With that in place I can delete `pastedIntoItsLeague` and its slot declaration.

I accept what this loses. Only the パ→セ direction is now exercised; the hand-written table went セ→パ. The switch probably runs through the same code path whichever league is named, but that is an inference worth a glance at the paste code. The derived (6) case also goes, but the (9) check keeps derived 残り from カード試合数 covered. The file's opening comment and the read-back test's comment need rewording. Switching リーグ now belongs to reading back its own コピー, not to 貼り付け in general.

While in the file I also pull out a small helper that turns the result table into lines: a line of headings, then one line per row, tab-separated. `typedComputedAndCopied` builds this inline today with two separate loops, one for headings and one for rows. Running the row index from -1 lets one loop cover both, with the header item for the first line and the cell items after it. The expected clipboard text then starts from that list and adds the summary and the input block.

The rest is reflowing to the narrower column limit used elsewhere. This includes the long `QCOMPARE` and `QVERIFY2` lines, the `typeAll` initialiser lists, the tuple loop and the `withLaunchedDialog` call. None of it changes behaviour. The test that matters is `ownCopyReadBack` with both data rows. Both must end on セ・リーグ with 残り (9), the same copy, and パ・リーグ holding Hawks only when the paste was made from it.